The folder-tree step hands UI work from its worker threads back to the GUI thread through a small posting helper that is private to this view. Other views probably have their own copies, and none of them document or check which methods must only run on the UI thread. A handler that is called from a worker by mistake is not caught. It just races. I want this view to use the project's shared mechanism for queuing work onto the UI thread. The view's UI-only entry points should also catch, in debug builds, any call made from the wrong thread.

Right now the view has a private Post helper. It wraps QMetaObject::invokeMethod with Qt::QueuedConnection and uses the view as the context object. The worker bodies in EnumerateFoldersThread, FillFolderTree and ListItemsThread post lambdas through it to enable and disable widgets, show or hide the step buttons, update the preview pane and restore focus. StartThread also posts a final decrement of m_nPendingWorkers. That decrement is ordered after everything else the worker queued, because queued calls to one receiver run in FIFO order. Nothing asserts which thread the handlers run on. IsWorking, StopThreads, OnStepActivate, OnFolderSelected, OnItemSelected and OnStepStop all touch widgets, thread slots and the pending counter, and they assume the GUI thread without saying so.

I want to drop Post and use the shared RunOnUiThread(context, callable) from UiThread.h, plus its ASSERT_UI_THREAD check. A local helper means every view re-invents the same thing, and nothing ties it to an assertion. The shared header gives me both in one place. I am keeping the view as the context argument on purpose. A bare global dispatch to qApp would still run the lambdas after the view is destroyed, and they capture this. The context object gives the same drop-on-destruction behaviour Post had. The OsMessageBox call captures only the error string, but I still pass this for consistency. That also ties the box to the view's lifetime. I should check that RunOnUiThread really queues, and does not call directly when it is already on the UI thread. The pending-worker decrement depends on FIFO ordering with the earlier queued calls, and a direct call would break that guarantee. I have updated the comment in StartThread to say "queued" so that assumption stays visible.

The assertions go on the methods that are genuinely UI-only. That means the public entry points driven by the frame or by signals, and IsWorking, because it reads m_nPendingWorkers without synchronisation. I am leaving the worker bodies unasserted. FillFolderTree still calls frame->ShowWaitDialog, m_wndFolderTree->DeleteAllItems and frame->EnumerateFolders from the worker thread, and ListItemsThread calls ListFolderItems and GetItemCount on the list from there. I am not changing those in this pass. They likely need a separate look, because an assertion inside any of them would fire.

For edge cases: OnFolderSelected and OnItemSelected fall back to GetMainFrame when m_pFrame is null. The assertion goes before that, so it applies on both paths. StopThreads asserts before its early return, so even a no-op call from the wrong thread is flagged. RaiseStopFlags stays unasserted. It only sets flags and may be meant to be reachable from elsewhere, so I leave it alone rather than guess.

Beyond this view, UiThread.h has to exist and be built, and the declaration of Post has to be removed from the class header. Other views that carry the same helper are candidates for the same treatment, but they are not required here.

A test should pin down three things. Calls queued from a worker run on the GUI thread, in order. The pending-worker count only reaches zero after the worker's other queued calls have run, so IsWorking stays true until the UI updates have landed. Calls queued against a view that has been destroyed before the event loop runs are discarded. A debug-build test could also call OnStepStop or IsWorking from a non-GUI thread and expect the assertion to fire.